Every Windows entry point repeats the same startup and shutdown steps: securing the standard streams, taking the arguments as UTF-8, flushing the console and holding a window opened just for the program. The drop companion should share one path for these instead, so the entry points cannot drift apart.

Today wmain in the drop companion does everything by hand. It calls SecureStandardStreams, converts argv with Utf8Arguments, and gets StandardConsole. It passes the arguments after the program name to ConvertDropped, then flushes. It calls HoldWindowOfItsOwn and returns the status. The window-holding logic sits in the console module: ConsoleShare, WaitsBeforeClosing, ThisConsole, Utf8Arguments and HoldWindowOfItsOwn. None of it is really about the Console abstraction, and any other Windows program would have to copy this sequence. I will move it into a window module with one runner. The runner takes argc, argv and a callable that gets the UTF-8 arguments and the console. It keeps this order: secure the streams first, run, flush, hold, then return the run's status unchanged.

The companion then only supplies the lambda, which still skips the first argument and guards the empty case. The console module loses its filesystem and vector includes. Existing tests of WaitsBeforeClosing probably need to follow it to the new header. They should still require exactly one process plus console input, console output and a visible desktop. A test of the runner should check that the callable's status is what comes back.